The comparison tests check the decimating grid against exact drawing under only one clip: a single rectangle set on the painter. Widgets really repaint under system clips made of several rectangles, such as a dragged rubber band's old and new rectangles. We need fixed test cases where several-rectangle clips, both system and painter ones, must match exact drawing pixel for pixel.

The test table already adds rows that vary one field of Setup, such as format or composition mode, and compares the grid's rendering with the exact one. The shared Setup now holds Clip as a QRegion, where it used to be a QRect. It also gains a System region that Render installs on the paint engine and clears afterwards. So this file only needs cases that use them. I am adding one shared Lines set with a dense noisy sine, a dotted jittered line with cross markers, and a spiky line with dot markers. The dense line exercises the counted route. The markers test that direct writes stay within the region's rectangles.

The first row sets System to the band's move, QRegion(250, 200, 400, 300) plus QRegion(246, 204, 400, 300). These are two overlapping rectangles, and neither contains the other. I expect the resulting region to break into several rectangles with staircase edges. The second row sets Clip on the painter to two rectangles that overlap at a corner. Together the rows pin down that a clipped line writes only inside the union, both near its seams and at its outer edges. The fuzzer covers random regions. These fixed rows are repeatable and match the benchmark's band move.